The file requester's listing logic (building a line, recognising one, sorting, going up a directory, getting a name back from a line) is buried in the dialog and can't be tested without X. It should be reachable from this header so it can be checked on its own.

This header already holds the X-free helpers, namely gadgetstring, splitpfad and joinpfad, and its top comment says nothing here needs an X header. The requester's listing work is not among them today, so I declare it here and add <string> and <vector> for the new signatures. listenzeile builds one line: the name padded or cut to 256, a blank, a marker, a blank, then the size as a long long. ist_listenzeile recognises a line by those fixed columns, and listenname pulls the bare name back out into ziel, returning 0 when it doesn't fit in n bytes. listenzeilen_ordnen sorts stably with directories first, then names, then dot names. elternpfad writes "" into ziel for a path without "/" and "/" for "/x".

The definitions and the requester's call sites still need a look and an update. Tests should pin down a name longer than 256 being cut, the round trip from listenzeile to listenname, a too-small n giving 0, the sort staying stable for equal keys, and both elternpfad edge cases.